When a dictionary is opened after an interrupted import, its journal is applied and the files are cut back to the journalled sizes. The journal is trusted blindly, though. If the user has since copied another edition over the files, or another process is still importing into the dictionary, those files get cut back and damaged. Recovery should undo only an import whose journal still matches the files. It should leave a running import alone. When a stale journal is moved aside, the user should be told once at start-up which dictionaries were affected and where each journal went.

Today RegisterDictionary calls RecoverInterruptedImport and ignores the result. Its old contract returned only a bool, and the journal it read held nothing but three sizes, so any journal beside the index file was applied. The real cause is that the journal cannot say which files it described. The importer side is being changed so the journal also records each file's inode and a digest of its last bytes, and so an import holds a lock on the index file. Recovery then returns a RecoveryResult whose Recovery state distinguishes three cases: an import that is undone, one running in another process and left alone, and a journal set aside with its new name.

In this header I give FDictionaryList a place to collect the set-aside journals. Each entry is a small SetAsideJournal pairing the dictionary's name with the journal's new name, exposed through SetAsideJournals(). I also add SetAsideJournalsMessage to build the text. This mirrors how unsafe dictionaries are already gathered and reported through UnsafeDictionaries and UnsafeDictionariesMessage. I could have shown a message box from inside registration, but the list has no UI, and the form already queues its start-up messages. I'd rather turn that one queued call into a loop so both messages are queued the same way. The RegisterDictionary comment needs updating to say that a running import is left to its process and the dictionary opens as it stands.

Edge cases: a journal in the older sizes-only form has no identity to check, so how recovery treats it needs a look in the import code. An empty list must yield an empty message so nothing is shown. Tests should show four things. A journal whose digest no longer matches is set aside and reported under the dictionary's name. A matching journal is applied and nothing is set aside. A locked import is left untouched. A dictionary with unsafe files never reaches recovery at all.